Screen reader users get no useful description for the decorative symbol icons in the maintenance detail view. This covers both the section header icons and the small per-row icons in the read-only layout. Each icon should be announced with the meaning of the text it sits beside, so the view can be navigated without seeing it.

Right now `addSection` builds a header from a `QLabel` holding only a pixmap from `symbolPixmap`, then a separate title label. `rebuildReadOnly` does the same for each row: a fixed-width 16 label with a 12-pixel symbol pixmap, next to `plainLabel(row.label, ...)`. A pixmap-only `QLabel` has no text, so assistive technology has nothing meaningful to report for it. The fix is to give each icon label an accessible name. The obvious source is the text it accompanies: `title` for section headers and `row.label` for rows.

I could hide the icons from accessibility instead. Naming them keeps them as described elements without needing a new string. It does mean the name repeats the adjacent label, which is acceptable. A test should check that the icon labels report the expected accessible name for a section and for a row.